When the serial port drops out while the calibration window is open, the readouts simply freeze and nothing tells the user why. The window should say that the port is gone and when it is back. Once data flows again, it should return to whatever notice loading had shown.

Right now Form_Load writes loaded.notice straight into the Notice label and shows the label only when that text is non-empty. After that, nothing ever touches Notice again. SerialControl already closes a lost port and reopens it itself, and it signals this through lost and restored, but Calibrate listens only to received. So in the calibration window a dead device just looks like numbers that stopped changing. I'll keep the load notice in a member so it can be put back later. I'll pull the set-text-and-visibility pair into one helper so that hiding-when-empty happens in one place. Then I'll add handlers for lost and restored.

Both handlers should call receiver.dropPending(), so that a frame half-received before the outage can't be joined to bytes that arrive after it. On restore, the port is open but no frame has arrived yet, so I'll say "waiting for frames". I won't restore the load notice until MSComm2_OnComm actually completes a frame. A portTrouble flag marks that state, which means the load notice comes back only once and not on every frame. If the port is lost again before a frame arrives, the flag simply stays set. For tests, FakeSerial needs lose and restore methods. A test should check that the notice is visible with the description, changes to the waiting text after restore, and goes back to the load notice (or is hidden if that was empty) after the first complete frame.